Your own sizes file can change on disk after the program has read it. That happens when someone edits it by hand, when another program writes to it, or when the calculator runs twice. Today, adding, replacing or removing a size rewrites the file from the program's old copy, and whatever was changed outside is silently lost. The program should not overwrite such a file. It should read the file again, tell the user, and let them repeat the change so that both sets of edits are kept.

The store already records a stamp when it reads a file. stampOf returns existence, last-modified time and size. After a successful write, save refreshes that stamp. Nothing compares the stamp before writing, so save simply writes the rows it has in memory. I plan to compare the stamp at the top of save, right after the path is resolved and before anything is written. If the stamp differs, save calls read(table, known), shows a single informational message, and returns false. I prefer this to merging the two versions, because a row index passed to replace or remove means nothing once the rows underneath have shifted. Re-reading and asking the user to redo the change keeps things simple and predictable. I also want stampOf to check isFile rather than exists, so that a directory sitting in place of the file is not stamped as if it held sizes.

The commands layer also has to change. At the moment a failed save keeps the dialog open for another try. If ownRows no longer matches what the dialog opened with, the file was read again. In that case the dialog should close and the grid should refresh, and removeSize needs the same handling. The tests should cover add, replace and remove. Each one must leave the outside file byte-for-byte as it was and show exactly one message. ownRows should then hold the re-read rows, and a repeated change should keep both sets of edits.